The start window can only be filled by typing a path, by "...", or from the path remembered last time. Two ways people expect to open a database are missing. Running "vestrel FILE" should put that file's path in the box, remember it, and carry on exactly as pressing "Next >" does. If the file cannot be opened, the start window should stay up showing that path. Dropping a file from the file manager onto the window, or onto the box itself, should put the file's path in the box. Today a drop on the box inserts the file's URL as text. Starting with no argument must behave as it does now.

Form_Load sets the title, may open the home page and loads the hand pointer. It then always fills Text1 from the remembered setting (kAppName, kSection, kKey). If that is non-empty, it goes on to test CanOpenDatabase. Nothing lets a caller supply a different path. The form does not accept drops. Text1's event filter only selects all on focus-in, so a file dragged onto the line edit gets the line edit's default handling, which puts the URL in as plain text.

For the command line, the start-up code has to hand Form1 a path before Form_Load runs, and Form_Load has to prefer it. I'll add a static OpenOnLoad that stores the path in a function-local static. Form_Load takes the path with std::exchange, so it is cleared and a later load falls back to the remembered setting. It puts the path in Text1, keeps the CheckPdfPrinter check, and returns before the remembered-path branch. I don't want Form_Load to open the database itself. The caller should go on as "Next >" does, so a failed open leaves the start window up with the path in it and there is one code path for opening. Whether setting Text1 alone is what saves the path as remembered probably depends on Text1_Change and needs a look. The test should check it either way. I should also check that std::exchange's header is actually available here.

For drops, I'll call setAcceptDrops and override dragEnterEvent and dropEvent on the form. A small helper returns the native-separator path of the first URL, and only if that URL is a local file. Non-local URLs, plain text and empty mime data are refused, so nothing is accepted that wouldn't produce a path. When several files are dropped, only the first one counts.

Form-level handlers alone won't cover the box. QLineEdit takes the drag itself and the event never reaches the form's handlers. So the existing event filter on Text1 intercepts DragEnter and DragMove and accepts them when there is a local file. It must answer DragMove too, or the line edit's own move handling decides. On Drop it forwards to dropEvent and eats the event. Drags without a local file fall through to QLineEdit untouched, so ordinary text drops into the box keep working. The header gains the two overrides and the static, and start-up code elsewhere has to parse the argument and call OpenOnLoad.

Tests should pin down several things. Parsing should give empty for no argument or an empty one, handle a plain path with spaces, a file:// URL with %20, and a relative path made absolute. Starting with a good file should fill and remember the box, override an older remembered path, and end with the table list shown and the start window hidden. Starting with a missing file should leave the start window visible with that path. Starting with no argument should open the remembered database with no message boxes. Finally, drag-enter and drop, sent both to the form and to Text1, should be accepted and replace the box's text with the dropped file's native path.